The playlist can only draw its files from a directory walk it owns. A browser build has no folders to walk, only the files the page was handed. The playlist should accept entries from any source, with the same shuffle and path-order behaviour as the walk.

Today Playlist keeps a PhotoWalk by value in walk_, and discover_one calls walk_.next() until it returns nothing. That ties the playlist to the directory walker. A page that has a list of user-picked files cannot feed them in without faking a walk. The only thing the playlist actually uses is "give me the next entry or none", so I'll make walk_ a std::function returning std::optional<WalkEntry> and name that type in the header. The existing PhotoWalk constructor then delegates by wrapping the walk in a mutable lambda that calls next(). Call sites and shuffle semantics stay untouched, and I avoid an interface class hierarchy for what is one call.

The source carries the same contract the walk had. It yields files in path order, one per call, with problems interleaved, and returns nothing at the end. Problem entries must still go through take_problems. The header needs <functional>. Tests should check that the PhotoWalk constructor behaves as before, and that a lambda over a fixed vector gives the same ordering and problem reporting.